A relative XDG_CONFIG_HOME currently drops the user's settings folder from the quenzar.ini search. The XDG spec says such a value should be ignored and the default ~/.config/brelvox used, so a user with that setting misses their own file. Document the rule for each variable.

Today cartellaAssoluta returns `predefinita` only when the text is null or empty. A relative value yields an empty path, meaning "no folder". So a relative XDG_CONFIG_HOME leaves the user with no folder at all instead of ~/.config/brelvox. The fix is to build the path from the text, or from "" when it is null, and return it only when it is absolute, otherwise `predefinita`. Unset, empty and relative then all take the same route. The working folder is still never searched. Callers that want "nothing" for a relative value, probably HOME and each XDG_CONFIG_DIRS entry, can pass an empty default and keep their present behaviour, but that still needs a check.

The header comment on CartelleFileIni should state each variable's rule separately. The test should set the user-config variable to a relative value and expect ~/.config/brelvox/quenzar.ini to still be found, then restore it.